Manager keeps the editor's block state (the working header, the current block and the download block) loose beside everything else, apart from the EditorState that already holds the editor's fields. That state belongs with the editor and should live there. This file's reading of blocks from the unit must keep tracking which block the editor shows.

Today Manager holds workingHeader, currentBlock and downloadBlock as its own members, even though it already owns an EditorState. Yet currentBlock is exactly the editor's notion of which record a later "+" or "Set Block" saves into. The header comments here and in setBlock say as much. Splitting that across two objects makes it easy to lose track of. I'm moving the three members into EditorState, with a comment saying the save goes to record currentBlock whatever the block field says. Of its plain values, Manager then just keeps portNumber and downloadFolder. I'm not adding accessor methods on Manager, since every caller already reaches m.editor.

In this file, readCheckedBlock, the per-block step in readAllBlocks and the final reset to block 1 all assign currentBlock. They become m.editor.currentBlock with no change in behaviour. The same rename is needed in the window load and restore code, setBlock/setAll, showDefault, and the tests that compare currentBlock, downloadBlock and workingHeader. The existing tests still pin down that block 1 ends up current after a full read or reset, and that 11 stays current when the unit goes silent at block 11. They need no new cases.